The runtime bitmap and canvas classes carry bookkeeping that exists only so the drawing tests can inspect them: a count of transfers onto a canvas, a lock depth, and a count of calls that release a bitmap's cached picture. Production code never reads these, and they make the drawing surface look as if it tracked state it does not need. Remove that test-only state from the runtime classes while the drawing tests keep checking the same things. Also pin down that drawing with no canvas reads nothing, so a missing scratch file does not raise an error.

Right now `rt::TBitmapCanvas` increments `Transfers` in `StretchBlt` and `BitBlt` and tracks `LockDepth` in `Lock`/`Unlock`. It exposes these through `TransferCount()` and `LockCount()`. `rt::TBitmap::Dormant` does nothing except bump `DormantCalls`, which is read back through `DormantCount()`. The drawing tests use `TransferCount()` to check that nothing reached the canvas, or exactly one transfer did. They use `DormantCount()` to check that the work bitmap is released at both the start and the end of every `Draw`. None of these counters mean anything to the program itself. I want them out of the runtime and into the test code.

`StretchBlt` and `BitBlt` are already overrides on the canvas, so a test-side subclass of `TBitmapCanvas` can count transfers and then forward to the base. `Dormant` is not virtual today, so I make it virtual with an empty body and document what it stands for. A test subclass of `TBitmap` can then count releases. `WorkBitmap` holds the bitmap through a base pointer, and the test will move a subclass into it. That means `TBitmap` also needs a virtual destructor.

`Lock`/`Unlock` on a bitmap canvas become empty, because nothing else draws on a bitmap of its own. `LockCount()` goes away with them. I still need to look for any other test that reads `LockCount`, `TransferCount` or `DormantCount`, and move it onto the counting subclasses.

I considered keeping the counters behind a test-build switch, but the override points already exist. Subclassing keeps the runtime free of any trace of testing. The counting canvas inherits the bitmap canvas's constructors, so `Fresh` can return it by value just as it did before.

In this test file, almost every test repeats the same four lines: build a second `TTiff` on the canvas, open the sheet `Open` wrote, and copy `Map`'s plates. I fold that into one helper that returns a `unique_ptr`. The helper gives the object its own scratch file in the test directory instead of reusing `ScratchPath()`, probably so the second object never rewrites the fixture object's scratch file.

Some tests used to set `AllVisible()` and `ViewerColours()` explicitly. Those match what `SetUp` puts on `Map`, so inheriting them changes nothing. `WindowsWithoutSheetPixelsDrawNothing` now gets plates where it had none, which is harmless because nothing is drawn. `PlateRuleAndColourBytes` still overrides `PlateColor` after the helper returns.

For the release count, the counting bitmap has to be installed before the first `Draw` in `SizesOfThePictureAtOddRates`. I keep a reference to it so I can read `Releases` afterwards. The test also reads `WorkBitmap->Width()` after each call. I should confirm that `Draw` resizes the existing work bitmap rather than replacing it, or the count would be lost. The expected total stays 6 over three calls.

The no-canvas case in `NothingLoadedLeavesTheCanvasAlone` only called `Draw` and asserted nothing. Now I delete the scratch file with `rt::DeleteFile` after opening, which needs the FileSys header included here. Then I expect `Draw` not to throw. That pins down that a null canvas returns before the scratch file is opened. Otherwise the reset of a missing file would raise an in/out error. The remaining transfer checks keep their old expectations of 0 or 1, now read from the counting canvas.